A history file the user may read but not write is refused outright today. That shuts people out of draws they could still read, for example another user's history in a shared folder. Such a file should open for reading, and every write to it should be refused with one clear notice. The GUI and the command line should tell the user once that importing is off. Also, an open that fails should not leave behind the folders or files it created.

Today HistoryDb::open treats a file that cannot be written like a foreign or damaged one. It refuses the file with a Chinese reason, so the user sees nothing from a history they could read perfectly well. I want a third outcome. If the file is readable but not writable, open it read-only and record that on the Impl. Expose this through readOnly(), and give a single ReadOnlyNotice(path) so that every caller words it the same way. Write failures on a read-only history return that notice rather than the raw SQLite text. The GUI's HistoryAccess shows it in a message box. The CLI's HistoryChoice prints it to err. AddShippedDraws skips adding, because nothing can be written.

Open also creates folders and a file. If it fails, say on a full disk, it should remove whatever it created, so the caller is left with no empty folder. The header comment needs to say all of this.

Tests should pin down a few cases. A WAL history owned by someone else must still return its draws as the nobody user. Its record() error must equal the notice exactly. A full small disk must leave the target folder empty and report 磁盘空间不足.